Messages a mailing writes to the Outbox only go out if a separate mail client picks them up. The program should be able to send them itself, over SMTP or a sendmail command, both after each mailing and on demand from the File menu. Users without a configured mail client then still get their mail delivered.

Today the main window's send command opens the send dialog. When that dialog closes, the messages sit in the Outbox and nothing here delivers them. The settings are gaining a send method plus SMTP server, port, security, user, sender and a trusted certificate, and an outbox sender and journal exist to do the work. What is missing is the window's hook. I'll add a public sendOutbox(bool asked) that is called quietly after the send dialog closes, and with asked set from a new File menu action, mnuSendOutbox. The flag matters: an automatic run must stay silent when the method is "Outbox", the profile is missing or nothing is waiting. An explicit request should explain each of those cases.

Failed sends can be retried later, so I'll keep a single-shot QTimer m_outboxRetry with a retry count as members. The SMTP password is asked for whenever m_smtpPassword is empty and is kept there for the run. It is cleared when the server refuses it, so the next attempt asks again. Tests should check that the retry fires only after failures and that a refused password is asked for again.